With the PulseAudio output, the count of frames still queued drops to zero right after the stream is uncorked when the sink is waking from a long idle latency, though a lot of audio has not been played yet. Anything that relies on that count, such as position reporting or deciding when playback has finished, then goes wrong for up to seconds. The queued count should reflect what is actually still waiting to be heard.

Today queuedFrames takes pa_stream_get_latency, treats an error or a negative value as 0, and converts microseconds to frames at m_rate. The latency comes from PulseAudio's smoothed clock. That clock starts running the moment the stream is uncorked, even if the sink has not started reading yet. A sink waking from a long idle latency can take up to seconds to begin. Meanwhile the clock runs past the write index, and because it never goes backwards the reported latency stays at 0 until real playback catches up. All that time plenty of data is still queued.

Working around the smoothing with interpolation flags or manual timing updates would change how the stream is set up and might affect other callers. I would rather keep the smoothed value and take the larger of it and an estimate built from the last timing report. From pa_stream_get_timing_info I take write_index minus read_index, converted to time using m_frameBytes and m_rate, then add sink_usec. If the report says the stream is playing, I subtract the age of its timestamp. If the report is missing, either index is corrupt, or the write index is not ahead of the read index, the estimate is 0. It is also 0 when the time played exceeds what was queued. Subtracting played time only while playing matters, because a sink that has not started should not count down. A negative or failed latency now falls back to the report-based estimate instead of 0. std::max needs <algorithm>, which still needs checking.

A test should uncork a stream against a slow-waking sink and check that queuedFrames stays non-zero while data is pending, then drops once playback actually drains.